The main window gives no sign when the server has marked me away. After I go away there is no cue until I come back, so I can easily forget my state. The status bar should carry a small "離席中" mark while I am away and drop it when I return or disconnect. A command description shown in the status bar must not hide it.

Right now the status bar in CMainFrame only shows messages through showMessage, starting with "レディ" and changing with command descriptions. IFrameOperations has no way to report away state, so whatever tracks the server's away replies has nothing to call. I will add ShowAwayState(bool) to that interface, with a comment that it shows while the server has us away and clears when we are back or disconnected. Every implementer then needs an override: the main frame and the two test doubles, one that counts calls and one that records "ShowAwayState" with the flag. Where the away replies are handled, the caller still needs checking.

For the mark I want a QLabel added with addPermanentWidget, not text sent through showMessage. A temporary message would be overwritten by the next command description, while a permanent widget sits beside the messages. The label starts hidden. The test should check that the label belongs to statusBar(), that its text is "離席中", and that it is hidden at start. It should also check that the label is visible after ShowAwayState(true), stays visible after another showMessage, and is hidden again after ShowAwayState(false).